Several comments describe framework commands only by raw numbers, such as 57600 for Ctrl+N, 57616 for the first recent-file entry and 128 for the accelerator table. A reader has to look those numbers up. The comments and the test message should name the symbolic ids instead, so they read on their own.

In this header the comment on OnFileNew calls it "57600 (Ctrl+N)" and the one on OnOpenRecentFile starts "57616..". Those are the values of ID_FILE_NEW and ID_FILE_MRU_FILE1, and the code elsewhere already uses those names; the test that checks ID_FILE_NEW is absent from the menu even uses the constant while its failure message says 57600. A bare number in a comment hides which constant is meant and would go stale silently if the id ever moved. So I am replacing the numbers with the names, keeping the ".." after ID_FILE_MRU_FILE1 to show a range. Behaviour does not change.

The same wording needs fixing in the menu-data header: "Accelerators 128" becomes IDR_MAINFRAME, and the note on Ctrl+N there sends ID_FILE_NEW. The menu-builder comment on the recent-file slot also gets the name, and the test's failure message should match. No new test is needed, since only comments and a message string change.